AEGP_GetLayerMaskedBounds always reports a layer's full source frame (or the parent comp's size), even when the layer is meant to be masked. Plugins that crop or optimize rendering by the masked area get the wrong rectangle. The call should report the masked region when a layer has one, and keep the current frame-sized answer otherwise.

Right now GetLayerMaskedBounds checks its arguments and then assumes layers never carry masks. It takes the layer's source item, or falls back to parentComp, and returns a rect from 0,0 to that item's width and height. If neither exists it returns a zero rect. There is nowhere to record a masked area, so any test or host setup that wants masked bounds can't express it. I plan to add an optional maskBounds on Layer. When it is set, the call copies it straight out and returns A_Err_NONE. When it is empty, the existing path runs unchanged.

I considered working out the bounds from real mask geometry, but that means modelling mask shapes, which is much more than this call needs. An optional precomputed rect keeps things simple. The Layer struct needs the new field, probably a std::optional<A_FloatRect>, defaulting to empty. Whatever builds layers needs a way to set it. The time and time_mode arguments are still only validated and do not change the result. Tests should cover three cases: a set maskBounds is returned exactly, an unset one gives the source-size rect, and a layer with neither source nor parentComp gives a zero rect. They should also confirm that null arguments and an invalid time mode still return A_Err_PARAMETER even when maskBounds is set.